The message window does nothing when the player presses the arrow keys. Anyone playing with a keyboard or pad has to use the mouse to reach the window's buttons, the corner edge button and the side menu tab and its items. The window's own header already lists the cursor keys as not in yet. Up, down, left and right should move the pointer between these areas in a sensible order, including stepping through an open side menu and closing it, so the window can be used without a mouse.

Right now CMesWnd overrides the backspace key, the mouse wheel and dragging, but not the four arrow keys, so they fall through to whatever the base class does. The FIXME at the top of the header names the cursor keys as missing. Hovering, on the other hand, is driven entirely by where the pointer is: HitTestWindowAreas and the side menu's area records decide HoverId. So the simplest way to navigate with keys is to move the pointer itself and let the normal hover logic take over, rather than adding a separate keyboard focus.

For that I need two warping helpers outside this file. CMesButton gets MoveCursorToWindowArea, which finds a window area by id and puts the pointer at its centre, converted with LogicalToWindow. IRightMenu gets MoveCursorToMenuArea, which maps 0xF00 to the tab record and 0xF00 + k to slot k, and returns false when no such area exists. A few moves go to a fixed logical point, (1540, 933), which is not an area, so I keep a small local helper for that warp.

The header gets OnUpKey, OnDownKey, OnLeftKey and OnRightKey, each forwarding a scan code to OnCursorKey. OnCursorKey does nothing while the window is hidden. Otherwise it moves the pointer, runs Update so the hover follows, and then waits for the key to be released, unless skipping is honoured and the extra input is held. MoveByCursorKey holds the routing. Nothing hovered goes to area 0. The body goes to area 6 on up, 5 on left, and 4 otherwise.

On the side menu group with the menu closed, down goes to the edge button and any other key goes to the tab. With the menu open, I read ButtonMap through a bounds check against SIDE_MENU_SLOTS. An empty slot falls back to slot 1. Up steps back but not above item 1. Down steps forward, or closes the menu past the last filled slot. Left closes it. Among the row buttons, right walks 0 through 4 to the next area, and left walks back. Left from area 0 goes to the fixed point. Up from the edge opens the tab if the menu is closed; up from anywhere else goes to the fixed point, and so does down from the edge.

The test should record mouse warps and check the first warp for a table of hovered id and key pairs: nothing hovered, row neighbours both ways, the row and fixed-point moves, the body's up and down, the edge's up to the tab and down to the fixed point, and the closed tab's down to the edge. Sending the pointer to the tab opens the menu, so each case has to close it first. The FIXME text also needs the cursor keys taken out.